The document store source mixes two jobs. It reads and saves documents. It also checks, before each save, that nobody else (another workstation, another program) saved the same document since it was read here. The check's bookkeeping and byte-image comparison make up a large, self-contained block inside the save code, which makes the file harder to follow and change. I want the change check moved into its own unit, reachable from the save code only through a few clear entry points. Users should see no difference: the same refusals and the same message.

Today an anonymous namespace in this file holds all of the check but `ForgetShownDocuments`. That covers the `ShownOnFile` entries in `g_shownOnFile`, keyed by the key file's native path plus `#` and the document number. It also covers `g_imageKeptFor` and `ImageHolder`, which keep the full stored image only for the last document and reduce the rest to a SHA-256 fingerprint. The `StoredImage` gatherer/comparer and `ReadImageOnFile`, which walks key, header and line chain, live there too, along with `ImageOfWritten` and `WrittenMainSet g_writtenMainSet`, which lets a save build the new image from the records it just wrote. The public `ForgetShownDocuments` sits at the bottom. None of this is the save's own logic, but it lives between the save's helpers and pulls in `<map>` and the SHA-256 header for this one purpose.

My plan is to move the whole block into a separate source file. The save code needs only three entry points: `ForgetShownDocument(bool mirror)`, `RememberShown(bool written)` and `ChangedOnFileSinceShown()`. These go into `store_parts`, declared in the shared internal header next to `StoredDocument`, and this file picks them up with `using` declarations like the other `store_parts` helpers. The rest stays private to the new file. That includes `StoredImage`, the map, the image holder, `ReadImageOnFile` and `ImageOnFile`. Exposing them would only widen the surface. I could instead keep everything here and just regroup it, but that leaves the file as large and coupled as it is.

The one piece of state the two sides share is `g_writtenMainSet`. The save arms it, fills it while writing, and clears `armed` before unlocking. The check reads it in `ImageOfWritten`. So the struct definition moves into the header with an `extern` declaration, and it now needs exactly one definition with external linkage, probably in the new file. Before, it had internal linkage here, so I need to check that no other translation unit has its own `WrittenMainSet` or `g_writtenMainSet` that would now clash.

`ForgetShownDocuments`, the function that clears the whole map, also leaves this file and has to be defined where `g_shownOnFile` and `g_imageKeptFor` now live. Its declaration and callers stay as they are, but I still need to confirm where it is declared. The moved code relies on `DocArchivePath`, `CurrentDocumentNumber`, `RecordFile`, `StoredRecordReader`, `DecodeKeyRecord`, `CountDocumentLines`, `NoRecord`, the record sizes, `platform::GetI32`, `platform::NativePath` and `core::ReportError`. Each of these has to be visible from the new file. Some are probably file-local today and may need a declaration in the internal header or a move of their own. After the move, `<map>` and `core/sha256.h` drop from this file's includes. `<cstring>` and `<vector>` stay, since other code here may still use them; I should check that before trimming further.

Behaviour must stay exactly the same, so nothing inside the moved functions changes. That includes the `-`, `?` and `@` marks, the `false` returned when a key or header cannot be read, the read-ahead sizing from `CountDocumentLines`, and the Italian message text. The rule that a mirror write leaves the entry known while any other write of the main set marks it unknown must also hold.

Tests should pin down several cases. A document read here and then changed on file by another writer is refused at save, with the message. A document saved twice in a row by this run is accepted the second time, which shows the image built from the written records still matches a fresh read. Switching to a second document and back still detects an outside change through the fingerprint path. A main-set write made outside a save leaves the document uncompared until it is read again. After clearing all shown documents, nothing is compared. A link check for duplicate or missing symbols belongs in the same round.